The flow values need their own panel beside the parameters panel, and today the app view only knows one panel. The second panel's text boxes must be found by name like the others. Tab should run through the parameters panel and then into the new panel. Both panels' controls must hide while a dialog is open. Warning cards pointing at fields in either panel must not cover one another.

Today CAppView owns a single CParametersPanelView. SuspendInteraction, ResumeInteraction and the non-interactive branch of Configure only hide or show that panel's controls. The controller finds its text boxes through the panel's own Field. I am adding a CFieldPanelView for the flow values, registered as a child with its tag. Its control identifiers start at a fixed base, so they probably do not clash with the parameters panel's native controls. Because a field may now sit in either panel, the view gets an app-level Field(name) that searches both panels and returns null when neither has it. The controller's FindViews and the capacity lookup should use that instead of the panel's Field. Each panel keeps its own tab chain, so I link them after every Configure: the parameters panel top to bottom, then the flow panel. Re-linking on each Configure also keeps the chain right after a reload. Every place that hides or shows controls has to cover both panels.

With cards now pointing into two panels, they can overlap. Before each frame I reset every card's shift to zero. I collect only the cards that are visible and have non-empty bounds, and stable-sort them by their tag-given y. Each card is pushed to just below any already-placed card it overlaps, with a 2-pixel gap, repeating until it overlaps none. Doing this at render time, rather than in Configure, follows bounds that change between reloads.

Tests should pin these things down:
- Field resolves names from both panels.
- Tab crosses from the last parameters box into the flow panel.
- A dialog hides the flow boxes too.
- Two overlapping cards end up stacked rather than covering each other.

The panel test moves from the SPM box to the dip tube length box, which probably now lives in the parameters panel while SPM has moved.